The test sources are not laid out the way the project's formatter would lay them out. The surnames list in the detection-threads test has ragged hand-aligned columns. Similar drift exists elsewhere. This makes formatter checks fail and leaves diffs noisy. The tests should be reformatted to match the formatter, with no change in behaviour.

The DetectionThreads test OneThreadAndTwoGiveTheSameFlags builds its `surnames` vector across three lines. The opening brace sits on the first line and later entries are padded to line up under the first entry. That alignment falls apart on the entry `u"Dvor\u030Cák"`. It is not what the formatter produces for a long braced initializer, so running the formatter rewrites these lines. The same kind of drift shows in other test and benchmark files: long calls, initializer tables, and an include-grouping blank line. I am reformatting them all in one pass rather than piecemeal.

The fix is purely mechanical. I break after the opening brace, indent the list one continuation level, and let the formatter pack and align the eleven entries into columns. The strings, their order, the seed 11 and the 120000-row loop stay exactly as they are, so the test's meaning is untouched. I am not writing a new test. The existing test should pass unchanged, and a formatter check over the tree should now come back clean.